The printed invoice loses text. Only the first line of the customer's address is printed, so a multi-line address such as street plus city shows just the street. In the line table every value is sized to its text, so a long goods name (for example "KARET SUPPORT MESIN AVANZA 1.5") or a price in the millions runs over the next column. The invoice should print the address's first three lines, each over its own dotted line. A line value wider than its column should wrap inside that column, with the row growing to fit it, so nothing is cut off or overprinted.

Today the page header band is 34.93 mm deep. It has a single 77-dot label under the address, and the address on the paper shows only "Jl. Gatot Subroto 17", drawn as the page's last op. In the detail band each value is added through the `value` lambda as an `autoSized()` field with zero width, so the box takes the width of its text. Nothing stops "Rp 1.234.567" or a long Nama_Brg from running past the rule into the neighbouring column. The layout's `printBand` and `placeBand` both use the fixed `band->height`, so a row cannot grow even if its text needs more room.

For the address, I give the page header an `Alamat` field from the header source at box 124.88, 18.79, 66.50 wide and 12.30 high, in Arial 10 with transparent text. It sits over three dotted labels at tops 20.64, 24.70 and 28.76. The address is not made to wrap the band. It stays inside its box and is cut there, so a fourth line ("Bandung 40162") simply does not print, and the header keeps a fixed height on every page. The third line needs room, so the header grows by 1.5 mm to 36.43, and the double rule moves down with it, to 34.31 and 32.46. I am choosing a fixed deeper header over a header that grows per record because the header repeats on each page and has to stand at the same place every time.

For the line values, the lambda takes the next rule's position and gives each field a width of `nextRule - left - 0.4`, marked `wrapped()`. The element model needs a `wraps` flag, plus a `stretches` flag for shapes, so the column rules grow with the row. That is also why `addRule` now returns the element. The layout gets `bandHeight`. It measures the lines of each wrapping label or data text at its box width, keeps the room the design leaves below the text, and takes the maximum. `printBand` must use that height to decide on a page break, and `placeBand` uses it for the frame, for `m_y`, and for the growth it passes to `drawElements`. I pull the text lookup into `textOf` so that measuring and drawing see the same string, blank data included.

Edge cases: a value that fits must keep the design height of 6.88 mm, so normal rows stay at their old positions relative to the header. A grown row taller than the space left should move to the next page, but only if it fits on an empty page. The base font fallback matters for elements without a font.

Many tests change as a result. Every vertical position below the header shifts by 1.5 mm: the column caption goes to 51.25, the rows start from 12.70 + 36.43, and the PH height key in `bandsOf` becomes 364. A page now holds 32 lines instead of 33, so the 33-, 34- and 80-line cases split differently (Dx32 / Dx32 / Dx16 for 80). The address is no longer the last op, so the tests find it by text and compare its rect across pages. The text order in the expected lists moves it into the header. "Harga in millions" now reads "Rp\n1.234.567".

A new test, run for both windows, should pin the wrapping. The long name contains a newline, its right edge stays at or left of the price's rule at 6.35 + 101.60 mm, and it does not intersect "Rp 285.000". The next row starts below it, and the band list shows an unrecognised, grown row height. The same test also checks that a four-line address prints exactly its first three lines.